The MFC layer that our ported programs build on still lacks what a single-document program's frame depends on. There is nowhere to give a program's menus, keyboard shortcuts, tool bar buttons or command prompts. Commands such as New, Open, Save, Exit and About reach nothing. The frame's title never names the open document. Save cannot reuse the file a document came from. The recent-file list is not kept between runs. The wanted outcome is that the Vtex tool's menus, keys and title bar behave as they do on Windows, and that its recently opened files persist across sessions.

Today `CWinApp` only has thin pieces. `OnFileNew` forwards to the template. `OnFileOpen(const char*)` forwards and returns nothing, so nobody learns whether the open worked. `SetRegistryKey` and `LoadStdProfileSettings` do nothing but record the call. `CFrameWnd::LoadFrame` ignores its resource number, `CDocument` keeps no path or title, and there is no notion of a command number at all. The Vtex app passes a bare 128 as its resource and keeps its class id as a private constant. A menu or key press therefore has nothing to dispatch through.

Windows programs get these things from a compiled resource script. Compiling `.rc` files here would be heavy, so I plan a small registry instead. The program registers its menus (as nested items with `&` mnemonics and tab-separated accelerator names), its accelerator tables, its tool bar button lists and its string resources under their numbers before the frame is made. Lookups return null or empty when nothing is registered. Command strings keep the MFC convention of a prompt, then a line feed, then the tool tip, so a prompt and a tip can be read from the same string. I also add the framework's standard command numbers with their MFC values, so ported code and registered tables agree.

Command routing becomes a virtual `CWinApp::OnCommand`. It handles New, Open, Save, Save As, Exit and the sixteen recent-file slots, and returns FALSE for anything else so that `CVtexApp` can override it for About and chain to the base. A recent-file slot past the end of the list is swallowed as handled but does nothing. The entry is copied before it is opened, because opening reorders the very vector it came from. Exit only sets a flag that the run loop reads.

For settings I use a settings file instead of the registry. Its path is `$XDG_CONFIG_HOME` when that is absolute, otherwise `$HOME/.config`, otherwise `./.config`. Under that come `velto`, the registry key (or `Velto` when none was set) and the program's name with `.ini`. That is why `SetRegistryKey` now stores the key and the app gets an `m_pszAppName`, which Vtex sets to "Vtex". Adding a recent file does several things:
- It does nothing when the count is zero or less.
- It makes the path absolute and normal, and falls back to the raw path when that step fails.
- It removes any duplicate, puts the file at the head, trims the list to the count and writes the file.

`OnFileOpen` now returns BOOL and records only successful opens, so its callers still need a look.

For titles, `OpenDocumentFile` sets the document's path after a successful open. On New it clears the path and uses the untitled name "Sin título". A path's title is the part after its last slash. `SetTitle` walks up from a view to its top-level frame and asks that frame to update. The frame builds "document - program", where the program name is the first line of the frame's string resource or else the app name. Without a document the title is the program name alone.

Tests should pin down these behaviours:
- The settings path under both environment cases and with an empty registry key.
- Recent-list order, duplicate removal and truncation, and that nothing is stored when the count is zero.
- That a failed open leaves the list unchanged.
- That the dispatched commands return TRUE and unknown ones FALSE, with About handled by the Vtex override.
- Accelerator lookup returning 0 for a key that is not in the table.
- The frame title before and after New and Open.